The upload tests meant to cover a stalled host never guarantee that the client's send is actually stuck. The host only stops replying, and nothing confirms the client is blocked in a write. The tests for superseding or closing during a hung upload should really exercise a blocked send, and should fail clearly if that state is never reached.

Today the test server's `Peer` offers `waitForClientClose`, which reads and drops whatever the client sends until the client closes. A "hung" host built on it keeps draining the socket, so the client's send never blocks. The superseding and closing tests just wait a fixed pause after the connection appears. They therefore prove less than their names claim. To block the client, the peer must stop reading. With default receive buffers, even a multi-megabyte file could fit in kernel buffers. So I'll let `LoopbackServer` take an optional receive buffer size, applied to the listener before `listen()` so that accepted sockets inherit it, window scaling included.

The new peer routine polls for the client going away (a reset or a close, via `POLLRDHUP`/`POLLHUP`/`POLLERR`). It watches the unread byte count with `FIONREAD` and reports the send as blocked once that count is above zero and has stopped changing for a while. It returns false if the server stops first. Tests should wait on that flag rather than on a sleep, use a larger file, and check that the progress bar has not reached its maximum. The scripted server needs the same receive-buffer option and a blocked signal for `Hold`.